On the ticket sale screen, a price or amount that the database columns cannot hold, or one below zero, is not caught while the operator is still entering the sale. A new sale whose price × count overflows only fails during writing, and the operator sees a generic numbering or write error. A money field holding a valid but oversized number is reported as "not a number". The screen should refuse such entries before anything is written, name the limit that was exceeded, and put focus on the field at fault, in both new-sale and correction mode.

Today `fmQM305::numberFieldOk` shows the caller's message whenever a non-empty, editable money field fails `entryMoney`. A field that `entryNumber` still accepts, meaning the text is a number that is simply too wide for a money value, gets that same message, which is misleading. In that case I want the field-specific "too large" text instead, looked up by the field's `objectName`. `DataCheck` currently runs `::DataCheck` and accepts its result without checking price or amount against the column widths. `recordSale` handled an overflowing `times` as a write failure, so the operator only learned about it from a generic error.

I will add one shared limit check, `beyondColumnLimits(price, amount)`. The sale path and the correction path will both call it, and so will the screen, so the refusal text and focus are the same everywhere. On the screen it runs only when `check.ok` is already true, and before `txtCSNo` gets the new sale number, so a refused sale never gets a number. For a new sale the amount is `price.times(check.count)`, which may be empty on overflow, and the limit check must treat an empty amount as beyond the column. For a correction the amount is whatever the operator typed, because the count is locked there. On refusal I overwrite `check.ok`, `message` and `focus`, which means `check` can no longer be const. The write paths keep their own check as a backstop for callers that bypass the screen.

The tests should run against both SQLite and PostgreSQL and pin these cases: a negative price ("單價不可小於0"), 999999999999.99 accepted as the widest price, 2000000000000 refused with "單價超過上限 999,999,999,999.99", a price × count overflow refused with "售價超過上限 9,999,999,999,999.99", and a zero price accepted. For corrections, they should also cover a negative amount, an over-wide amount, and an old sale whose tail is not digits, which must stay correctable.